The paint benchmarks only cover the normal view. BM_PaintStep measures an incremental scroll, and BM_PaintFull measures a full redraw at the default step. Nothing measures a paint of the zoomed view, where each column covers four frames and the view is always drawn whole. That path can be slower than the others, and a regression there would go unnoticed. I want a benchmark for a zoomed paint that uses the same setup and reports the same columns-per-paint counter as the existing ones, so the three can be compared side by side.

PaintSteps currently takes a bool `full`. It opens a Studio with audio disabled and sets the cursor on the EditView reader at 10 * kRate * 4 frames. It requests a refresh, then loops over paints and reports the average growth of Stats().totalDirty per iteration as the columns-drawn counter. `full` picks between the incremental scroll case and the redraw-every-column case. A zoomed paint is a third mode. It needs the view switched into fine step, through SetFineStep(true), before the cursor is placed, so the initial refresh and every later paint happen at the zoomed scale.

Adding a second bool would allow a meaningless combination, so I'm replacing the parameter with an enum of Step, Full and Zoomed. Inside the function I derive `full` from kind == Full, which leaves the existing loop body untouched and keeps Step and Full measuring exactly what they measure now. For Zoomed, `full` is false. That is correct because, as noted above, the zoomed view is always drawn whole anyway, so forcing a full redraw isn't needed. The columns-per-paint counter should then show the whole width for Zoomed rather than 1. That is a useful check that the mode really engaged, though I should confirm the dirty-count statistic counts zoomed columns the same way.

I still need to register BM_PaintZoomed next to the others in microseconds and extend the comment at the top of the file to describe it. The cue position is expressed in frames, and I should probably check that it is still valid at four frames per column, meaning it doesn't land past the edit or get clamped so that no scroll happens. The benchmark is done when the zoomed run reports a counter equal to the full column count and a time in the same range as BM_PaintFull, not BM_PaintStep.